Exported CSV files are not safe to open as they stand: a cell whose text starts with =, +, - or @, or with a tab or CR, is run as a formula or turned into a number by a spreadsheet program instead of showing its text. The export should write such cells so they show exactly as typed, and our CSV reader should read them back as the same text. Reading should also hold up against oversized or odd input: overly long cells are refused, empty fields do not pile up, and repeated stray quotes in a field are reported once.

Today `AppendField` quotes a field only when it holds a quote, the separator or a line break, and otherwise writes it bare. A group member named "-Smith" or a note starting with "=" is therefore written as is, and a spreadsheet opening the file runs it or makes a number of it. The reader already understands the text-formula form ="…", through `TextFormulaTaken`, so the natural fix is to write a risky field in that form. A spreadsheet then shows the text as it stands, and `ReadCsv` returns the plain text. I decide a field is risky by its first character alone, one of =, +, - or @, tab or CR, in a small `SpreadsheetWouldRun`. I split the quoting into a `Quoted` helper and pass the separator itself rather than a prebuilt special-character string. Inside the formula, quotes are doubled. When the text also holds the separator or a line break, the whole formula is quoted once more, which doubles those quotes again.

That second layer means the reader has to undo two levels. The CSV quoting is removed as now, but `TextFormulaTaken` currently gives up as soon as it sees any quote before the last one. I rewrite it to walk the inner text and turn each doubled quote into one. If it meets a lone quote, or a quote that sits just before the closing one, the field is not a text formula, and the cell is returned untouched. The positions in `At` must follow the kept characters, and `Start` carries over. The bound check `k + 2 >= t.size()` is what keeps a doubled pair from swallowing the closing quote.

On the reading side I also want the file to cost no more than it holds. Right now `Record` pushes every field, empty ones included, and numbers the columns by position in the row. A line made of millions of separators becomes millions of empty cells. Instead I count the columns in a loop and keep only the cells that have text, each tagged with its real `Column`. A row is kept when it has any cell left, so rows of empty fields are still dropped as before. Each kept cell is charged to a `TSheetBudget`, which the XLSX and ODS readers also use, so that all formats share one limit. In `Take` I refuse a cell the moment it would grow past `kCellCharacters`, rather than after collecting all of it.

The stray-quote problem in an unquoted field is now raised once per field, through an `std::exchange` flag. One bad field with many quotes then gives one line instead of a flood.

Anything downstream that found cells by their index in `Cells` instead of by `Column` now sees gaps closed up. That probably needs a look in the group reader and anywhere else that reads `TSheetRow`. I also need to check how `TSheetBudget::Spend` reports running out, so the CSV path refuses in the same words as the other formats.

Tests should round-trip each risky start character through `WriteCsv` and `ReadCsv`, both plain and with a separator, a line break and a quote inside. They should check that "=""0012""" still reads as 0012. They should check that a lone inner quote, or an odd count before the closer, keeps the raw text. They should check that a cell of exactly `kCellCharacters` characters passes while one more is refused, that column numbers survive empty fields, and that several stray quotes give a single problem.